CMsgBox::Show is one long function that copies the message text, picks the icon, measures the text, works out the minimum width for the buttons and runs the modal loop all in one body. That makes it hard to read and risky to change. It should be split into clear steps with unchanged behaviour.

Today Show copies the text with a nothrow new and falls back to OutOfMemoryText if that fails. It then opens a "DISPLAY" information context and reads the text metrics. If that fails it deletes the context, releases the text, clears running and returns 0. It also picks a width floor from type & 0xF (10 or 13 lineHeight), chooses an icon from type & 0xF0 or from iconId in AppInstance, and sets textRect from that.

I'll give each concern its own protected member. Measure only needs to know whether an icon exists, so ChooseIcon runs first and hands back a name and module. The actual LoadIconA still happens after the window exists. Measure returns 0 and still deletes the context itself, but Show keeps the text release and running reset so that cleanup lives in one place. MinimumContentWidth and ChooseIcon are const.

Tests should pin down the unchanged results: a return of 0 when metrics fail, textRect.left of 64 versus 8, and the Yes/No/Cancel width floor.